The bus monitor cannot tell a late reply from a real one, and it misreports broadcasts. A reply that starts long after its request is still paired with that request. A write to station 0, which expects no answer, shows up as "no reply" and is counted as a missing reply. The monitor should use the configured reply timeout when deciding whether a reply answers a request, and should show broadcasts as broadcasts. With the decoder now holding records back until it knows the answer, the saved capture must still hold exactly what was printed, in line order, even when --count stops the run early.

Today the monitor builds decoder options with only `charUs`, taken from the line rate, so the decoder has no reply timeout to work with. `o.replyTimeoutMs` is already there to be read. I convert it to microseconds into `options.replyTimeoutUs`. `KindName`, the per-station counts and the describer also need the new `Broadcast` kind. In the counts, a broadcast adds to `requests` but not to `noReplies`, because no answer is expected. The describer gets its own line for it, ending in a broadcast word instead of the no-reply one.

Replay currently works out each record's first-byte time and calls `m_decoder.Idle(first)` itself when there is a gap since the last record. The decoder's `Feed` now does this on its own: it floors the time at the last byte it saw and calls `Idle` for the quiet before the first byte. If replay kept its own call, the same pause would be reported twice. So replay just feeds bytes with their time and pace, and the comment changes to say the decoder reads the quiet from the times.

Saving is the real problem. The current `onPiece` keeps one request in `m_heldRequest` and saves it when the next piece arrives, on the idea that by then the request's record has been printed. That held while a record followed its reply right away. Now the decoder waits on a pending request until the reply timeout, and it reports records in time order. So several pieces can arrive, and some be written to the capture, before the request's record is printed. If --count ends the run in that window, the capture would hold lines that were never printed, or hold them out of order. Holding one more piece is not enough, because how long the decoder waits depends on the timeout, not on a piece count.

Instead, every piece that comes while the capture is open and the count is not reached goes into a deque as it comes, flagged unreleased. When a record reaches `OnRecord` and the count is not yet reached, I mark as released every queued piece whose `seq` matches the record's request or reply. Then I save from the front for as long as the front piece is released. This keeps line order even when a later record is reported before an earlier one's pieces are free. `Release` runs before the --station filter, so pieces of records that filter hides still reach the capture, just as the old code saved them regardless of station. The final "save the held request" step in `Run` goes away. `Finish` now settles the line and resolves the pending request, so every record is reported before `Run` flushes. Anything still queued after the count is reached is never saved, which is what we want.

One thing still needs a look: every piece the decoder emits has to end up as the request or reply of some record. Otherwise it would sit at the front of the deque and block everything behind it. Noise and unrequested replies are the cases to check. The deque's size is limited only by how many records the decoder holds behind a request, which the decoder already bounds.

Tests should cover these cases:
- An echo at 60 ms is still an exchange.
- A reply that starts after the timeout becomes no reply followed by an unrequested reply.
- Repeated writes to a silent station, spaced past the timeout, are each a no-reply.
- A broadcast is printed and counted as a request without a no-reply.
- A capture cut short by --count replays to exactly the printed lines, in order, with nothing extra from records the decoder held back.